The batch core can only download: once a row's media link is read, the download starts at once. The command-line runner needs a way to collect every row's media link and write them out for another downloader such as aria2, without fetching any files. A page whose link cannot be read should still be reported as "获取失败" instead of stalling the run. Separately, each page result should report how many tracks the page lists in total, not only the new rows kept after earlier links are left out.

Today `start()` walks the rows. For each row, `startCurrentRow` opens the row's page, and the link that is read is handed to `startDownload`, which either marks the row failed or starts a transfer. I want a second mode that reuses all of that opening and reading but stops at the link. A new `resolveLinks()` sets a `resolveOnly_` flag, begins at row 0 and arms 时钟3 with the configured interval. In `startDownload`, when the flag is set, it emits `linkResolved` with the URL (which may be "获取失败") and calls `moveToNextResolvedRow`. That function advances the row, restarts 时钟3 so the next row gets a full interval, and at the last row stops both timers and emits `runEnded`. Keeping this in the core rather than in the headless runner means the page-reading logic and its "previous page" guard stay in one place. An empty table must emit `runEnded` straight away. I still need to check that `onSchedulerTick` moves on to the next row in resolve-only mode when the interval passes with no link. I also need to confirm whether the flag is ever cleared, and how `stop()` interacts with it.

`PageResult` gains a `found` count. Because it is aggregate-initialised, `extractPages` must fill it with the page's full row count, placed ahead of `rows`. Tests should cover several things. `found` should count duplicates while `rows` excludes them. Each row should emit `linkResolved` exactly once, with no download or state change. An empty table should end the run immediately.